When a network camera goes away mid-stream, the stream view logs "rtsp error!!!", drops its decoder and keeps showing the last picture it received. Nothing tells the viewer that this picture is frozen and no longer live, so a teacher can take a stale frame for the current view. The kept picture should carry a clear, readable mark saying the camera is disconnected, without hiding the rest of it. QML should be able to read and follow this lost state. The mark should go away as soon as a new stream or live session starts.

Today `slotError` just calls `slotStreamEnd`, which tears down the decoder. `m_image` stays, and `paint` draws it into `targetRect(m_image.size(), size())` exactly as before. After an error the view has no state that separates "a stream that ended on purpose" from "a camera that vanished." So I need a boolean that only the error path sets, and that the normal lifecycle clears.

I'll add `m_bCameraLost` with a private setter that only acts when the value changes. The setter calls `update()` and emits a notify signal, and there is a read-only `cameraLost` property for QML.

Clearing is the tricky part, because `slotError` itself goes through `slotStreamEnd`. If `slotStreamEnd` clears the flag, `slotError` has to set it after that call, not before. `slotStreamStart` and `startLive` clear it as well, so a fresh stream removes the mark. In the destructor I reset the field directly, without the setter, so the view neither emits a signal nor schedules an update while it is being torn down.

For drawing, I considered greying out the whole picture, but a band across the top keeps the last frame readable. The band spans the target's width and is a twelfth of its height, with a minimum of 40 pixels, capped at the target height so a tiny item doesn't overflow. It is translucent dark red with bold white centred text, and the text is translatable. I save and restore the painter so the font and pen don't leak. The band's geometry goes into a static `lostMarkRect`, next to `targetRect`, so a test can compute exactly where the mark should be.

The test should kill the simulated server mid-stream and then check several things. The decoder is gone, `cameraLost()` is true, and the change signal fired exactly once. In a painted image, the band starts at the target's top, spans its full width and is at least 40 pixels tall. Its corner is reddish, and its middle row holds white text pixels. Everything below the band matches a plain draw of the picture. Restarting the stream should clear the flag and bring the signal count to two.